Creating many rows in a row is slower than it needs to be. After every successful insert, the store path immediately reads the new row back from the layer. That read-back works around GDAL 3.6 keeping a stale row buffer after CreateFeature, and it costs a full feature read per created row, so bulk imports that only insert pay for it on every row. The workaround must keep protecting every later read or update of the table, but a run of inserts with nothing else in between should not read anything back.

Right now Row::store, on the new-row branch, calls CreateFeature and on success calls layer->GetFeature on the new FID. The result is discarded; the only point is to make GDAL's buffer belong to the row it actually holds. Without that, the row read last would still claim the buffer, so reading it again would return the new row's values, and storing it would overwrite it with them. The fix is right, but it runs eagerly after every create, even when nothing reads or changes the table before the next create.

I want to defer it. TableImpl gets a pending FID, unsettledFid, which a successful create sets in place of the read-back. A settle() method does the read-back for that FID once and clears it, and it does nothing when the FID is not positive. The read-back only has to happen before anything could see the stale buffer, so settle() goes everywhere the layer is read or a stored row is rewritten: Table::getRow before GetFeature, Cursor::next before both streaming and fid-list reads, CursorImpl::detach before draining GetNextFeature, claimLayer, idsFromIndex before it walks the candidates, and the SetFeature branch of store. A second create doesn't settle, so only the newest FID stays pending. I believe that is enough, because each create rebinds the buffer and the last one is the one that counts. The comment in store should move next to the field, since that is where the reasoning now belongs. I clear the field before calling GetFeature so that settling cannot run twice or recurse.

The risk is missing some place that reads the layer. Any other raw GetFeature, GetNextFeature or SetFeature on the layer in this file still needs a look. The row-read tests should add sequences that hit exactly the new paths: a held row stored right after a create with no read between ("rA cB sB sA rA rB"), and creates back to back before reads ("rC cB sB cD sD sC rB rD rC"), run both with and without a session.